The effect_ref an effect receives is the address of the running command's context, so a later command whose context lands at the same address accepts an earlier, stale effect_ref as its own. Each command needs an effect_ref that is unique and never reused, so stale references are rejected.

Right now effect_ref_of reinterprets the CommandContext pointer as the PF_ProgPtr. Contexts probably live on the stack or in recycled storage, so two commands in a row can share an address. An effect that kept the first command's effect_ref would then match the second command through context_of. Clearing the pointer when a command ends does not help, because the address itself comes back. So I am giving each context a std::uintptr_t token, and effect_ref_of will hand out that token instead of the address. ActiveCommand will assign the token from a global atomic counter. The counter is atomic because commands run on several threads. The same constructor will write in_data.effect_ref itself, so callers cannot forget to. effect_ref_of can also take a const pointer now.

context_of still needs a look. It has to match on the token of the innermost or an outer context and never dereference the value it is given. A test should pin down that two commands run one after the other from the same storage get different effect_refs. It should also check that the stale one resolves to null while the live one resolves to its own context.